The processor plan's per-frame work estimate comes out too low in places. It undercounts three things: shaping a spectrum by a sensitivity, reading a frame out of the host's hop-sized input pieces, and spreading unpacked slices over the bins. Plans are judged by this estimate, so these costs need to weigh as much as they really do.

Today `shaping(n)` charges `elementWise` over 2n values with weights 8.0 and 4.0. The input queue adds 0.3 calls per hop piece, from `std::ceil(w / host.hopSize)`. The unpacked-slice pass over 2 × slices × unpacked × bins values uses weights 2.0 and 0.5. The structure of each term already follows the right quantity: the spectrum size, the number of hop pieces, or the unpacked slice count. What is off is the per-unit weight.

So I only raise the constants. Shaping's second weight goes from 4.0 to 10.0, the per-hop call cost from 0.3 to 0.4, and the unpacking's second weight from 0.5 to 1.0. I keep the term shapes and add no new ones. Rewriting the formulas would also move the parts of the estimate that are already in line. Because only coefficients change, the scaling with n, w, hop size and slices stays the same. A small hop still gives many pieces, and a hop at least as long as the frame gives one.

The same recalibration touches other estimates too. The norm layer's per-row values and functions go up. A test model now ends on a leaky ReLU with its own parameter, so that layer is part of the output. Tests should pin down the relative weight of these terms. For the complex-packed shape with a sensitivity, the estimate should rise as the new weights predict. Any stored expected numbers probably need updating, which still needs a look.